The scanner keeps its line count in an int. Very large map files can run past the int range, which overflows the count and gives wrong line numbers in tokens and messages. Line numbers past that range should count and report correctly, and the scanner and oracle should still agree.

Today `yylineno` is a plain int. `yy_reset_input` sets it to 1 before anything can fail, so a refused buffer is reported at line 1 of the file. Past INT_MAX the signed count overflows, which is undefined behaviour. I am widening it to `std::uint64_t` rather than long, because long's width varies by platform. The differential harness's `Scanner` struct holds a `const int *` to the line count, so it must become `const std::uint64_t *`. The oracle then needs a line counter of the same type to point at. Any place that prints the count with an int format also needs a look.

No test can feed two billion lines, so the reset starts from a settable first line number that defaults to 1. The EdgeCases test sets it to 2147483646. With inputs of three newlines, or two records split by a blank line, the count should reach "line 2147483649" in both scanners, and the test then restores the value to 1. `map_input_reset` probably needs the stream for its own bookkeeping, so I pass it along. I also add a `record_refused` flag, starting false, next to `current_address`.